When these tests launch the host with a plug-in and open an SVG, the plug-in starts its online news/info check at the first document. That output is not part of what the tests check, and it should not run or affect the results. The tests should run without it.

Qmhost builds the command line for the host. It passes the plug-in directory, a prefs file in the test folder, a fixed clock of 12:00:00, and the SVG to open. Nothing in it stops the plug-in from running its news program when the first document opens. That side activity is not part of the output we compare, and it probably adds noise or network dependence to the run. The host accepts a single-preference override, so I'll pass Quillmarch.OnlineInfoCheck=false through --pref right after --prefs. I'm not writing that key into p.json, because this keeps it at the one place every test launch goes through. I still need to check whether the override takes precedence over the prefs file, if the file ever sets the key.

I'll also lay the list out one argument per line so it stays readable, and add a short comment saying why the check is turned off. A test should confirm that the written output matches the expected result without the news content, and that no online check is attempted.